Deleting a player's scores leaves their profile data behind in the cache when the player has no entry in any ranking, for example after all period rankings have rolled over. The delete then reports not found and writes nothing. The player's profile should still be removed, so deletion fully clears a player's data even when no ranking entries remain.

Today, when a player has no entry in any ranking, the delete path reads the index once per ranking: the all-time ranking and the six periods, seven HGETs in all. It finds nothing, returns kNotFound and issues no writes. That is right for the rankings. But a player keeps a field in the leaderboard's profile hash even with no entries, which probably happens once their period entries roll over. So the early "nothing found" exit skips profile cleanup. I want the profile field removed on every delete, whether or not entries were found, while kNotFound is still returned to the caller.

The test DeletingAPlayerWithoutEntryWritesNothing has to change. It should now expect eight commands on the leaderboard's keys. The first seven are HGET, and the eighth is an HDEL on a key ending in ":profile". The existing checks stay: the response is still kNotFound, and the other player's daily entry is untouched. The test name now overstates things a little, so the comment needs to explain that only the profile field is written.